A long pack walk on the Analyze page gets slow. Each batch of log lines is written into a rich text document one line at a time, and the window stops responding while it does. The page should stay responsive on streams with a very large number of packs. The log must still show every line with its out-of-range values in red. Saving, copying a selection and clearing the log must keep producing exactly the same text as before.

Today the page collects PackLogLine entries in m_pending through queueLine. flushLog then writes them into a QPlainTextEdit's document. Each line becomes its own block, and an out-of-range value goes in as a red fragment. The cost grows with the document, so a long run spends its time in text layout. The flushing is batched by FlushLines and FlushMs. My plan is to keep the lines in a plain store the page owns, a TLogStore with line(), lineCount() and a redStart() offset per line, instead of in formatting. A view, TLogView, paints only what is visible from that store. flushLog becomes a sync() of the view. The header exposes log() so tests can read the red parts through redStart without walking text fragments. Batching by line count gives way to time. Events are processed about every 16 ms, the view syncs every 100 ms, and the clock is only read every 64 packs.

Edge cases: a line with no value, or one that is not out of range, must have no red start. The first line must not be preceded by an empty line. The trailing empty line must still be counted. Tests pin down several things. The red texts must match across two runs in one log. The saved file bytes and copied selections must be exact, and a clear must leave the log empty. The benchmark must check that the view's lineCount equals the store's.